When the furnace reports a running firing, the process page's first report shows no end time, and a report naming a program the panel does not hold is ignored. A running firing, including one started before the panel, should always bring back the process page and show its timing from the first report.

Today the tests pin the old behaviour. In reportOpensProcessPage, the first report opens the process page but no progress has been drawn: progressPoints() is 0, and the end time only appears with the next report. In reportsThatChangeNothing, a report for "Nowhere;95;1;heat" leaves the panel untouched because the panel holds no such program. That is wrong for a furnace that is already firing: the operator should see where the firing stands whatever the panel knows about it.

I route every report through a single running-firing object and let SlotHeatfileInProgress call ShowFiringPage whenever the process page is not up or not showing the firing. So I change the first-report check to expect widget_showProcessTime to read "11:45" right away. I also drop the "unknown program" row, since such a report now opens the page. It probably belongs in a test that expects the page to open. The three-field and separator-only rows still have to change nothing. The early return now also covers an empty first field.